When the name check is busy on a very large file list and the user edits again, the checker holds a full extra copy of the pending requests on top of the one being checked. At a million rows each copy costs hundreds of megabytes. Memory use should stay at one copy while checks queue up.

Today, when a thread is already busy, Check reads the whole list into a vector of RenameRequest and parks it in next_ until ThreadFinished starts it. So a large list waiting its turn sits in memory next to the copy the thread is checking. My fix is to keep only a pointer, waiting_, to the FileList, and to read it when the thread frees up. The same call keeps generation_ counting, and a later call simply overwrites the pointer, so only the latest state is checked. This puts a lifetime requirement on callers: the list must outlive the NameChecker. I'll state that in the header comment and check that the callers hold the list that long. With next_ gone, the header no longer needs <optional>.

A small list still has to be reported at once, even while the thread is busy. So I count in-use rows up to kRowsCheckedAtOnce without copying, stopping early once the count is exceeded. If the list is small, it is read and emitted right away, which also clears waiting_. A test should show three things. A small check made during a busy period reports at once and drops the waiting list. A large check made during a busy period is read only after the thread finishes and reflects the list as it is then. Repeated large calls lead to only the last one being reported.